The layout test that checks dialogs trim long ROM names only covers the "ROM not usable" message. The "switch to this ROM?" question, built from the same long file name, is never checked. It should also be shown to keep its closing paragraph visible ("end.") when the name is very long.

Right now the test opens the main menu and picks a set with a long name. It captures one view, "dialog-rom-not-usable-long-name", on the PAGE_MAIN_MENU/PAGE_MESSAGE stack, and expects "archive." and "unmodified)." to stay visible. The confirmation asking whether to switch ROM can also take a long name. Its text is "Switch to %s? The current game will end." Nothing checks that an overlong basename leaves room for the warning about ending the game, so a layout regression there could go unnoticed.

I am extending the same lambda instead of writing a separate test, because it already has the long set name and the menu state. After the rom-chosen dialog, I call fe_confirm with CONFIRM_SWITCH_ROM and pass the basename through named(...).text(). That is probably the same shortening path real callers use. I add a second view, "question-switch-rom-long-name", on the PAGE_MAIN_MENU/PAGE_CONFIRM stack, and it requires "end." to be visible. I still need to check that calling fe_confirm while the message page is up really produces that page stack, rather than stacking on top of PAGE_MESSAGE.